The manifesto chooser lists at most a fixed number of pledges, and any available pledge beyond that cap is silently left out, so players cannot pick it. Every available pledge should be offered. When there are more than fit in the window, the extra ones should scroll.

Today the header declares kMaxShown as 12. The constructor stops pushing available pledge types into mTypes once that many are collected. It sizes the window height from kMaxShown, places each GUI_CheckButton directly on the window, and draws the pledge rows in DrawContents at window coordinates. Anything past the cap is therefore never offered. Raising the cap would only make the window taller without bound.

Other windows (issues, achievements, start dialog, minister chooser) are moving to a scrolling list area, and I want the manifesto chooser to follow the same pattern. I rename the constant to kRowsInView, since it now means visible rows and not a hard limit. I keep an mList pointer with a List() accessor, probably so tests can reach it, and I add a private DrawRows(left, top) that draws rows in list coordinates. The check buttons become content of the list. A test should confirm that more than twelve available pledges all produce ticks and that the list can scroll to the last one.